The machine trace tests read events through a hand-rolled JSON value, with calls like value["args"]["x"].asString(). A missing field is hard to tell apart from a wrong value there. Move the trace-reading tests, starting with the registry one, onto the standard JSON library's access style. Each test should still check the same fields and expected values.

Today the SHDeleteKeyA test indexes events[0].value with operator[] and converts with asString and asInt. That is the home-grown JsonValue interface. Other test files are moving to nlohmann::json at the same time, and one of them now includes machine/TraceReader.h instead of machine/Trace.h. So TraceEvent::value is probably becoming an nlohmann::json. TraceEvent also gains an arg(name) helper for the common "args" lookup. I use arg for hkey and pszSubKey. For "result", which sits at the top level and not under args, I use value.at.

I use at() and not operator[]. On an nlohmann::json, operator[] on a missing key either inserts null or is undefined behaviour on a const object. at() throws instead, which fails the test clearly. Numbers are read as std::int64_t so the ERROR_FILE_NOT_FOUND comparison stays integral. The assertions stay the same: one event, the root rendered as "HKEY_LOCAL_MACHINE", the exact subkey string, and the not-found result.